Two tests, the preprocessing preview test and the OCR pipeline test, each check that image sources leave no temporary PDF behind. Each does this by listing every file under a private temporary folder, and each has its own copy of that listing code. The copies have drifted: the preview test's copy ignores hidden files, so a hidden leftover would pass unnoticed. The check should be written once, shared by both tests, and should count hidden files in subfolders, so both tests catch the same leftovers.

The preview test defines a `leftOver` lambda that walks `temporaryFiles.path()` with a QDirIterator over `QDir::Files` and `QDirIterator::Subdirectories`, then compares the result to an empty QStringList before and after the dialog closes. The OCR pipeline test has a near twin, `temporaryFiles`, which adds `QDir::Hidden` and carries a comment noting that the process's private folder lives there too. A hidden leftover, or one under a hidden subfolder, probably slips past the preview test's version. That is a gap in a test whose whole purpose is to prove nothing stays behind.

The shared test support already has `filesIn`, but it lists only one folder's entries by name, so it cannot serve here. I'll add `filesUnder` next to it, declared in the header with a comment. It walks subfolders, includes hidden files, and returns full paths, which makes a failing comparison point straight at the stray file. I'll base it on the stricter OCR version, `QDir::Files | QDir::Hidden`, rather than on the preview's looser one, so the preview test gains hidden-file coverage. I won't add `QDir::System` the way `filesIn` does, since neither existing lambda used it.

Both lambdas go away. The preview test keeps `EXPECT_EQ(..., QStringList())` so its failure output still lists the paths. The OCR test keeps `isEmpty()` and moves the note about the private folder onto the first call. The QDirIterator include moves from both test files into the support source. The tests still pin down the same points: no files under the redirected TMPDIR after the first page is straightened, after the dialog is rejected and the page task pool drains, and, for the pipeline, after both the successful run and the failed one.